Labels written at a quarter turn (escapement of 90, 180 or 270 degrees either way) are always drawn by the slow direct path, because the kept pixel masks that speed up text only cover unturned text. Maps with many vertical or upside-down labels therefore redraw slowly. Quarter-turned text should also come from kept masks, and the pixels must be exactly what Qt writes directly: in every font style, at any position including partly off the bitmap, on first use and on reuse. Angles that Qt cannot turn exactly should keep using the direct path.

Today `TTextMask::Of` draws the text upright into a work image. The text sits `margin` pixels in from the top-left corner, the image is the advance plus two margins wide and the height plus two margins tall, and each run is stored relative to that margin. `TCanvas::TextOut` asks the cache for a mask only when `Font.Escapement == 0`. Any other escapement goes straight to the direct path, which turns the painter by -Escapement / 10 degrees. The cache is a single map keyed by text, so it has no notion of a turn.

A mask only helps if the pixels it records are the same wherever the text is placed. With a rotation that holds only when the rotation matrix is exact. As far as I know QTransform::rotate uses literal 0 and ±1 for 0, ±90, 180 and ±270 degrees, while other angles go through sin and cos and carry a rounding error. With that error, translating the text changes which pixels cross the threshold. So I limit masks to that short list of degrees with a small static predicate, `ExactTurn`. Both `Of` and the cache can reject other turns early, and those fall back to the direct path. Tolerating near-exact angles would be a guess about rasterisation that I can't back up.

Inside `Of` I translate the painter to an origin, rotate there, and draw at (0, ascent), so that the cell's top-left corner is the rotation pivot, as it is in the direct path. A turned cell stays within its diagonal of the pivot. I use advance + height as a simple bound that is at least the diagonal, and pad by that reach plus the margin on each side. Runs are then stored relative to the origin. Because the origin is int64, they need explicit int32 casts. The old `width <= 0 || rows <= 0` guard becomes a check that advance and height are not negative. The `kMaxWorkPixels` cap still applies, so long turned text will fall back more often, because its work image is roughly square.

The cache needs one map per quarter turn, indexed by the degrees normalised into 0..3, and a size overflow must clear all four maps. In `TextOut`, a solid brush fills the cell turned, and `FillRect` can't do that. So a turned text uses a mask only with `bsClear`, and only when the escapement is a whole multiple of 10 tenths before dividing by 10 to get degrees.

The canvas test should loop over escapements 0, 900, -900, 1800 and 2700, over the styles, over both texts including Cyrillic, and over places including negative ones and ones near the far edges. It should use both brushes, which exercises the fallback, and write each text twice so the freshly made mask and the reused mask are both checked. Each result is compared with a QPainter that was translated and rotated by -escapement / 10. The bitmap has to be taller so that turned text fits.